The report page reaches almost everything through the main form core. It gets the waybill list page via m_form.WaybillListPage() and the print page via m_form.PrintPage(). It reads widgets such as PrintGroupTodayButton1, ProgressGauge and StatusTextPanel straight off the form core. This hides the page's real collaborators and keeps the form core acting as a catch-all. It also makes the page hard to build or check on its own. The report page should receive the widget set, the waybill list page and the print page it depends on explicitly, and its behaviour should stay exactly as it is.

Today TReportPage holds only a TMainFormCore reference and reaches every dependency through it. BindBatchTwin, PrintGroupTodayButton1Click, PrintGroupDatePicker1CloseUp, PrintGroupTabSheetShow and PrintGroupComboBox1DropDown all call m_form.WaybillListPage().Panel() to get at the batch picker, batch box and all-accounts box. The today button is pulled off the form core as m_form.PrintGroupTodayButton1. In Services, the progress and status hooks use m_form.ProgressGauge, m_form.StatusTextPanel and m_form.WaybillListPage(). The prepare hook goes through m_form.PrintPage().PrepareWaybillPrintVars. Every page lookup passes through the core, so nothing in the class signature shows what it actually needs.

Other pages are getting the same treatment. TPrintPage now takes the core, a TMainFormWidgets and a TWaybillListPage. TReceiverPage takes the core and the widgets. TDatabasePage now uses m_ui and m_list. I want TReportPage to follow that pattern. Its constructor will take TMainFormCore, TMainFormWidgets, TWaybillListPage and TPrintPage, stored as m_form, m_ui, m_list and m_print. Widget access moves to m_ui, list-page access to m_list, and print-page access to m_print.

I am not splitting the core out entirely. Some uses are genuinely core state or core behaviour, and those stay on m_form: the waybill database, CurrentSection's account_id, IsAccountAgent, Log, and &m_form as the preview parent. Moving those as well would widen the change without making it clearer. The goal is only to stop routing sibling pages and widgets through the core.

Construction order matters. TReportPage now needs a live TPrintPage and TWaybillListPage, and TPrintPage itself needs the list page. Wherever these pages are created, the list page has to come first, then the print page, then the report page. The references are held for the object's lifetime, so the referenced objects must outlive the report page. I still need to check the place that builds these pages and its member declaration order, because a member-initialised reference to a not-yet-constructed sibling would be a silent bug. The header for TReportPage also needs the new members and probably forward declarations or includes for TMainFormWidgets, TWaybillListPage and TPrintPage. The comment on BindBatchTwin says the report page is built after the waybill page. Holding m_list keeps that assumption, but it now has to be true at construction too, not only at bind time.

The lambdas capture this and go through the new references at call time, so their semantics do not change. The step hook still increments the gauge by one, and the hide hook still zeroes the gauge before hiding it. There are other callers of the old single-argument constructor. Any code that used form.ReportPage() to reach widgets is unaffected, but the constructor call site must be updated or the build fails, which is at least loud.

A test should build the report page with real or stub list and print pages. It should then check four things. Clicking the today button sets the batch picker to today at midnight and clears the batch box. The Services progress hooks drive the gauge and status panel on the widget set that was passed in. Prepare calls into the print page that was passed in. The drop-down still reads account_id and the agent flag from the core.